When a message is opened from a file whose lines end in a bare LF, the viewer reads it as if it were a CR LF message from the server. The displayed text and the saved attachments then come out different from what the same message gives when downloaded. Files with LF line ends are common on this platform. A message read from a file should display and export its attachments exactly as its CR LF form would. The raw view should still show the file's text unchanged.

Today ViewedMessage runs ScanHeaders, FormViewerText, FindAttachments and WriteAttachment directly on m_message_text. That text is only right when lines end in CR LF, as the protocol sends them, so a file with bare LFs parses differently. I'll give the constructor an origin argument that defaults to the server, so existing callers keep their behaviour. The file viewer window and the view and attachments commands will pass the file origin. For a file, I build a CR LF copy only when it actually holds a bare LF. The raw view keeps m_message_text as the file holds it, and a private ReadText picks which text every parser reads.

The GPG code already has LineFeedsToCrLf, which leaves existing CR LF and lone CRs alone. I'll move it into a shared line-ends header rather than write it a second time. Its test goes with it. The check for a bare LF probably belongs in that header too. My test strips the CRs from a fixture with hostile attachment names. It should pin down that message_text stays LF and that display_text matches the CR LF original. It should also check that every attachment's bytes match.